A host running a long script has no way to get control back periodically from another thread, for example from a timer that keeps a window responsive, without attaching a callback to every statement, which is slow. We want a thread-safe way to ask the running script to call back into the host at its next step, including in the direct execution path and inside loops.

The header is gaining an atomic interrupt flag that CountStep checks, calling Interrupted() at the next step. The direct path has its own fast checks, though. DirectStep only falls into DirectHookedStep when something is observed, a stop is requested or a budget is set, and DirectCount only leaves its fast path for StopRequested or an exhausted budget, and there it calls StopRun directly. So in direct runs an interrupt request would go unnoticed until one of those other conditions happened. I need InterruptPending() in all three conditions. In DirectCount, once the reader is placed I hand off to CountStep and return, instead of calling StopRun. CountStep then takes the interrupt, then stops if StopRequested is set or the budget is zero, and otherwise decrements the budget if it is positive. The early return keeps that step from being counted twice.

Atomic relaxed loads should cost little on the hot path. A test should cover three things: an interrupt raised during a tight direct loop fires OnInterrupt once, with the reader at that step; RequestStop called from OnInterrupt ends the run with code 3; and the budget is decremented only once per step.